After a save, the status check that follows reads every file in the project again to hash it, even though the save has just read and hashed all of them. On large projects this doubles the work of each save. The status should reuse what the save already learned, yet it must still report any file that changed after the save read it.

Today save_locked builds the snapshot with snapshot::build_snapshot(root) and then calls build_status_after_change(root). That call tries StatusMode::Strict first, and strict status reads content for every file. The snapshot already hashed those same files, so the status repeats that work. My plan is to have the snapshot hand back what it read, meaning each path's length, modification time and blob hash. The strict status then takes that hash for a regular file only when the size and time still match exactly. I'd rather not trust the on-disk index the way normal mode does. Strict exists to look at content, and the snapshot's own record is stronger because it comes from this very run.

There is a racy edge. A file written within the timestamp step just before the snapshot can change again and keep the same size and time. So I record a cutoff taken from settled_before_now() before the snapshot starts. A hash is taken only for files whose time is strictly below that cutoff. The same should apply after a restore in move_to_version. A test should cover four cases. A grown file shows as modified. A same-size file with a moved time shows as modified. A same-size, same-time file changed just now shows as modified. A file settled long ago is trusted. It should also check that a plain strict status with no snapshot record still reads every file.